The ZIP archive writer and the game folder scanner each make their own raw POSIX calls. They stat paths, list folders, write, truncate, fsync, rename and unlink on their own, and the temporary-file cleanup repeats the folder listing a third time. The copies have already drifted apart in small ways, such as how a missing folder or an unsearchable one is treated. This file-access code should live in one place, shared by the archive writer, the scanner and the cleanup, so that these cases behave the same everywhere and are tested once.

Today the file I/O header offers FileExists, FolderExists, CreateFolder, KeepPermissions, RemoveLeftoverTemporaries and similar helpers. Callers still reach past it. The scanner has a private TypeOf that maps any stat failure to kOther, and a ReadFolder that opens the folder with opendir, skips "." and "..", and throws FileError when reading fails. RemoveLeftoverTemporaries repeats that loop but never checks readdir errors. The ZIP writer has its own WriteAll and SyncFolder, plus inline ftruncate, lseek, fsync, rename, lstat and unlink calls.

I will declare the missing pieces here and make the callers use them. TypeOfPath follows links and tells kNone apart from kNoAccess, using errno EACCES. The scanner keeps its old behaviour by accepting only kFile or kFolder. NameTaken uses lstat, so a dangling link still counts, which is what replaces_ needs. FolderEntries takes over the scanner's loop, including the cleanup's empty-path-means-"." handling, and the scanner only sorts the result. RemoveLeftoverTemporaries catches the ProgramError and returns, because writing into that folder will report the real cause. For the archive there are AppendToFile (built on the existing WriteAll), CutFileAt, SyncFile, CloseFile, RenameFile, RemoveFileQuietly and SyncFolder. RenameFile names the target in its error, and RemoveFileQuietly ignores failures.

Tests should check the following. A missing folder yields no entries, while an unreadable one throws and names the folder. "." and ".." never appear in the listing. A dangling link is taken by NameTaken but is kNone for TypeOfPath. CutFileAt leaves the next append at exactly the cut size. Other callers of the removed scanner helpers still need a look.